The editor, UI and show test suites each have their own copy of the same helpers. There is a scripted file and colour prompter, message capture, app startup, command routing, event settling, and writing of throwaway pictures and panels. The copies have drifted: one suite's prompter records file requests under one name and another suite's under a different one. Picture writing lives in the editor fixture and also needs a format argument. These should be consolidated into one shared test-support module that all suites use, so that each suite sets up and uses a fake prompter the same way.

Right now the editor fixture owns everything itself. CEditorFixture's constructor builds a CScriptedPrompter, keeps a raw m_pPrompter, and installs it with fw::SetPrompter. It also installs a message handler that pushes each fw::MessageRequest into a plain vector, m_messages. Then it creates CVelmoApp and calls InitInstance with shell requests off. The destructor clears both hooks again. The fixture file also defines ChooseFile and ChooseColor, a local Settle, Route through MainFrame's router, and a free WritePicture(dir, name, w, h, format) that fills a QImage with one green colour. The show tests already use a CPrompterScope with m_requests, and the UI tests have their own WritePanel under uitest. The same idea is written three times with different field names.

My plan is to move the prompter, message capture, Settle, Route, StartApp, WritePicture and WritePanel into a testsupport namespace. CEditorFixture then keeps only the editor-specific parts. Its constructor becomes a member initialiser from testsupport::StartApp() followed by the resize and settle. Route delegates to testsupport::Route(*m_app, id). The prompter and messages become members whose lifetimes install and remove the hooks. That is why the explicit SetMessageHandler({}) and SetPrompter(nullptr) calls leave the destructor. For the prompter I'll standardise on m_fileRequests, the name the editor's scripted prompter already uses. That means the show tests' m_requests.at(0) reads have to move over.

In this test file the consequences are mechanical but need care. m_f->m_pPrompter becomes m_f->m_prompter, which is probably a scope object dereferenced with -> and *. Its m_files, m_colors and m_colorsOffered fields and its CScriptedPrompter type stay, now reached through testsupport, so I add a using-declaration for testsupport::CScriptedPrompter. The captured messages are no longer a bare vector, so every size, index and range-for goes through m_messages.m_requests. That includes the emptiness check after a picture import that should be ignored, and the two error messages in importAPicture.

For pictures I don't want every test passing a temp dir and "JPEG". The fixture gets PictureFile(name, w, h), which joins the name onto m_dir and calls the shared writer with a QSize and the same QColor(40, 160, 90). It returns the path, or an empty string if writing failed. An empty path fed to the prompter looks like a cancel. So a write failure shows up as a later assertion failing rather than a silent bad file. I'll keep that in mind, though the existing assertions on m_rcBody and HasPicture should catch it. The format now comes from the file extension instead of being named. Every current caller uses .jpg, so behaviour should match. The Korean filename in importAPicture still has to survive, since the error text is checked to contain it.

The view-mouse test's AddPicture needs the same switch to PictureFile and m_prompter. The smoke test's WritePanel moves from uitest to testsupport. The UI test file picks up using namespace testsupport. That lets it use CPrompterScope and Route directly, so it can also cover the show window's menu 152, which needs a prompter to answer ID_SHOW_NEW. The editor fixture header has to drop its CScriptedPrompter and WritePicture declarations and include the shared headers. The build files probably need the new support sources added to each test target. I still need to check that.

The tests themselves should keep pinning the same behaviour. A cancelled import records a file request with the expected filters and changes nothing. A non-picture file and a second file produce exactly two messages. Both have caption エラー and no icon, the first reads 画像を読み込めませんでした。, and the second names the file. After a good 640x480 import the body is (50, 50, 350, 275). A click that should not be handled leaves no colour offered and no message.